The CiA402 page tests cover only START's acceleration word, START's pause before the goals on a bridge that is not slave 1, and a slave that is no bridge. Two other timed steps of the page have no tests. STOP should freeze the ramp before its 200 ms pause. Enabling the outputs should write each axis of each bridge in order, with a 20 ms pause after every write. Either could drift in order or duration without any test failing. These steps should be pinned on the test clock rather than by real sleeping, so the checks stay exact and fast.

The fixture `Cia402Logic` is an empty subclass of `BusThreadsTest`. Only the START-pause test builds a `testsupport::RecordingClock`, as a local, and hooks `onPause` to sample the goal in `g_movePos` while the pause runs. Every other test in the file runs without a recording clock. So nothing checks what `StopMove` or `EnableBridgeOutputs` pause for, or in what order relative to their writes.

Both new tests need a recording clock, and I would rather not repeat the local in each. I'll make it a protected `clock_` member of the fixture so that every test gets one. The existing START test can keep its shape by binding its `clock` name to `clock_` as a reference, which leaves its body alone. Probably the clock takes effect for as long as it is alive. That needs a look, to be sure that a member constructed with the fixture covers the whole test body. It would also mean the other tests no longer sleep for real.

For STOP, I bring one ZR12 to OP and start a move through `StartMove(1, L"60", L"1000", L"2000")`, asserting that it returns an empty message. Then I clear `clock_.pauses` so that only STOP's own pauses count. The `onPause` hook records `g_moveStop` at each pause. The test should pin exactly one pause of 200 and `g_moveStop` already at 1 during it. That is the point: the ramp is frozen before the wait, whatever the wait lets the scan do.

For the outputs, I use the segment "ZR12,IO,ZR02" so that a non-bridge sits between two bridges. A recording clock alone gives the pause lengths but not how they interleave with SDO writes. So I'll log the four per-axis objects on slaves 1 and 3: 0x60FE plus 0x800 per axis, which gives 60FE, 68FE, 70FE and 78FE. The hook then notes "pause 20" into both logs. The expected sequence on each bridge is a write of 15 to subindex 2, then a pause, for all four axes.

Because both logs see every pause, slave 1's log ends with the four pauses that belong to slave 3's writes. Slave 3's log begins with slave 1's four pauses. That pins both the axis order and the bridge order in one comparison. The IO slave contributes nothing, and the total must be eight pauses of 20. I build the expected vectors from one list of axis writes, so the two sequences cannot disagree by accident.

Edge cases worth noting: the START setup's own pauses must not leak into the STOP check, hence the clear. The log must cover only the 0x60FE family, so that nothing else the bridges are asked in the meantime pollutes it. The object log helper, and its `lines()`/`note()` behaviour, has to exist in the test support area and be included here. The homing tests probably lean on the same helper, so it should stay generic. The file's header comment should also mention the new coverage and the recording clock.